The library and item screens still have gaps for screen-reader and keyboard users. A pinned card's accessible name does not say that it is pinned, even though the pin mark is visible. The search field has no spoken name, only placeholder text. The filter chips never say which one is active. In a checklist, "Add item" cannot be reached with Tab, and assistive technology reads it before the rows it adds to rather than after them, as it appears on screen. All of this should match what a sighted user sees, and a test should cover it.

Today cardName builds a card's accessible name from the display title and the kind title, so a pinned list reads as "Groceries, List". The card shows a pin mark between those two. I want the name to follow the visual order: title, then "Pinned" when item.isPinned() is true, then kind. The existing test that pins a card and checks grid->child(0) has to expect "Groceries, Pinned, List". It is also the right place to confirm that the accessible entry follows the card when the grid reorders.

The search QLineEdit gets its only text from the placeholder, and I don't want to rely on a screen reader announcing that. An explicit accessible name of "Search" is short and stable. The chips are plain QPushButtons whose click only calls m_model->setFilter. Nothing exposes which filter is current. Making them checkable lets the accessibility layer report a checked state. But a checkable button toggles itself on click, so clicking the current chip would uncheck it while the filter stays on. My fix is to call rebuildChips() after setFilter. That should redraw the chips from the model's filter, so exactly one chip is checked, assuming rebuildChips sets checked state from the current filter. I still need to confirm that. I could instead suppress the toggle, but rebuilding from the model keeps a single source of truth.

In the detail view, m_addEntry has Qt::NoFocus and is created before the rows. Accessibility children follow creation order, so it is read first. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click still leaves the caret in the row being edited. I'll add a :focus style so keyboard users can see where focus is. In rebuildEntries I'll raise() it so it comes after the rows among its siblings, and call setTabOrder from the last row's text field to it. The empty checklist case gets no tab-order call, since there is no row to chain from.

The test should check several things. The search field's name is "Search". Every chip reports checkable, and only "All" starts checked. Clicking the Notes chip twice leaves exactly "Notes" checked. The tree walk over the checklist area must end with "Add item" and include two rows named "Item". Tabbing forward from the last line edit, skipping widgets that don't accept Tab, should reach the "Add item" button.